The chart output file handling in the odds tool is tied to Qt strings: paths go in as QString and errors come back as QString, which the callers convert back to std::string. It also expects the image to be fully rendered before writing starts. The file handling should work with plain standard strings, and the image should only be rendered once writing actually goes ahead.

Today openPlot converts o.plotFile to a QString, hands it to chart.file.open, and converts the QString error back with toStdString. savePlot does the same round trip, and it renders the chart eagerly: it calls chart.plot->svg() or chart.plot->png() to get the bytes and passes the finished result to chart.file.write. The chart file object is being reworked, probably in its own source, to take std::string paths and report std::string errors. It will also take a drawing callable instead of ready-made bytes, so rendering can happen inside write, once the file side is ready, or not at all. With that, the conversions here go away: I pass o.plotFile directly and concatenate the error as is.

For savePlot I capture svg and chart by reference in a small lambda, draw, which picks the format. The svg check based on the extension still uses QString endsWith with a case-insensitive match, and that stays as it is. Because open may no longer create the file right away, its comment should say that it asks for the file rather than opens it. Tests should check that an unwritable path still fails in openPlot before any work begins, that the error text reaches the "cannot write" messages unchanged, and that both .svg and other extensions produce the right output.